Modems that report the caller themselves log a separate name line next to the number. NCID clients always see "NO NAME", both in the log replay and for live calls. The caller's name should reach clients, in both, whenever the modem reports it.

Today the header declares callLineNow, which takes a label, kind, number, line id and time, builds a CallRecord and formats it in one step. callLine writes a fixed "*MESG*NONE*NAME*NO NAME*" tail, so no name can get through. Adding a name parameter to callLineNow would make its argument list even longer. Instead I split it: callNow only builds the record for a moment in time, with an empty name. Callers such as NcidServer::callerIdentified can then set call.name and pass the record to callLine. callLine fills the NAME field from call.name and falls back to "NO NAME" when it is empty.

callerIdentified gains a name argument, so existing tests pass an empty one. The log feed has to hold an incoming call until the next line, because a NAME line attaches only to the caller directly before it. A stray name on its own produces nothing. Tests should pin down that a name joins its number, that a private number still reads NO NAME, and that a name line with no caller before it is dropped.